When the Evaluate run finishes filling the grid, screen-reader users get no signal that it is done or how much was produced. It should announce the end of the run with the number of readings tabulated, as the graph window will.

Right now cmdEvaluate_Click's loop can end in two ways. It falls out naturally once x passes end. Or it returns early, on one combined check: the program ending, a newer run replacing this one (runId != m_runId), or row reaching msGrid->Rows(). None of these paths tells anyone anything. I want one announcement through platform::AnnounceRunEnd with a platform::Counted phrase. Both completed cases should reach it: X passing end, and the grid running out of rows.

So I split the check. Program ending and a superseded run still return silently, because the newer run will make its own announcement. Hitting the row bound now breaks to the shared announcement. The count is row - 1, since row advances after each reading. That assumes tabulation probably starts at row 1 below a header, which I should confirm. A test should check that the count matches the rows filled, including when the grid is full. It should check the singular wording for one reading, and that clicking again mid-run gives no announcement for the abandoned run.